The model data reader is too loose in one place and too strict in another. "Continual Rotation Speed" is read as any real, so nonsense values get through unchecked. An engine point's "Glow Radius" is bounded as an extent, which rejects negative values, yet a negative radius is meaningful: it draws the glow turned half a turn. Spin speed should be range-checked, and negative glow radii should be accepted.

Right now `Read_Real` reads "Continual Rotation Speed" into `d->Rotation_Speed` with no range check. The engine point glow offset keys go through `Read_Bounded` with a `number_kinds` category. So a corrupt or absurd speed reaches the renderer unfiltered. Engine point "Glow Radius" is read with `number_kinds::Extent`. That kind is probably non-negative by design, since it is used for sizes. A negative radius therefore fails the read, and the glow either keeps its default or the file gets flagged. But a negative radius legitimately draws the glow rotated half a turn, so real data is being refused.

For the speed I'll use `Read_Bounded` with `number_kinds::Spin`. That kind still needs checking, or adding if it doesn't exist, so its limits suit a rotation speed, including negative values for reverse spin. For the radius I'll switch to `number_kinds::Coordinate`, which the glow offsets already use and which presumably allows negatives. The alternative is a new signed-extent kind, but Coordinate already expresses "signed, reasonable magnitude". I'll add a comment so nobody tightens it back to Extent. Tests should pin down three things: a negative glow radius is accepted and kept, a sane positive or negative spin speed is read, and an out-of-range spin speed is rejected the same way other bounded keys are.